The source isn't laid out consistently. Some one-line function bodies and `if` statements are packed onto a single line that runs past the project's column limit. Other places wrap or align differently from what the formatter produces. This makes files hard to read and adds noise to unrelated changes. The code should match what the project's formatter produces, with no change in behaviour.

In this file there are two kinds of problem. First, the constructor of CScriptServices has an `if (!CheckScriptTypeRegistry())` check with its `std::fprintf` warning about an incomplete type library on one long line. Second, the thin forwarding wrappers SetEventResultBool, ResetEventState, GetEventResultBool and GetEventMessageText each write their body on the same line as the signature. GetEventMessageType, next to them, already uses the multi-line form. The formatter's settings apparently don't allow short functions on a single line, and they wrap at a fixed column. So the cause is simply that the code was never run through the formatter.

The fix is to reformat and change nothing else. The condition, the message text, the `::` global calls and the return values all stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing this one file. That way the event code, the language module's LoadString signatures, the test tables with long strings, and the aligned trailing comments in headers all end up consistent too. Because only whitespace, line breaks and the splitting of string literals into adjacent pieces change, no new test is needed. The existing host and event tests, including the expected error-box texts whose string literals get split, should still pass unchanged. A formatter check in the build could keep it that way.